Warning and error logs in low-level utility code can run in a forked child process, for example during callback waits, trigger teardown, RPC shutdown, or event handling. Plain glog logging there is not fork-safe and can deadlock or misbehave. These messages should still be emitted, and emitting them must not risk that.

In CallbackMuter::WaitForCompletion, when the wait runs long, the code logs a warning with LOG(WARNING). The message gives the wait time in milliseconds and, if file_name is set, the caller's file and line. That path goes straight through glog. glog takes internal locks, and after a fork those locks may have been held by a thread that no longer exists in the child. A thread in the child that waits on the muter could then hang inside the logging call. I want these call sites to use the project's fork-aware wrapper in open_util/base/fork_safe_log.h, called as FORK_SAFE_LOG(severity). The same swap is being made in the other utility code that logs on similar paths.

I keep the message text, the severity, and the condition under which it fires exactly as they are, and only change the macro and add the include. I should probably still check whether CHECKs on these paths need the same treatment. A test should confirm that the warning is still emitted in the normal, non-forked case with the same text.